The test harness and the code around it are formatted by hand and inconsistently. Trailing comments use varying padding, some short calls are wrapped early, and some long expressions overrun the line. The whole tree should be brought to one automatic formatter style with a wider column limit, so reviews stop drifting over whitespace. Behaviour must not change.

The harness class wraps `fillHeader`'s default arguments across three lines and pads the comment after `TervanUi ui` with three spaces. The other files have similar drift: early wraps in `typeText`, `SeedProgramFolder` and `BenchMove`, stray blank lines, and one-line function bodies. I am running the formatter over everything rather than fixing these spots by hand, because the drift is spread across files and only a tool keeps it from coming back. The column limit is evidently wider than the old wrapping assumed, since several calls now fit on one line. Several trailing comments become one space.

The formatter splits adjacent string literals such as "\xD6" "16x1\r\n\xD6" "18x1\r\n" onto separate lines. That looks odd, but the concatenation is unchanged. The split literals also exist on purpose: they stop a hex escape like \xC1 from swallowing a following digit like "1". I keep them split and accept the layout rather than merging them, because merging would change the bytes written to UnarPipes.txt and compared in the SHEETS.TMP and LOOPS.TMP checks. No new test is needed. The existing sheet and loop byte comparisons should still pass unchanged, which shows the reformat is purely cosmetic.